The readings-table tests keep a separate case for sets recorded without an interval, which repeats the same date-synced setup the main placement test already builds. I want that check folded into the placement test, in the date-synced part, so the suite is shorter and easier to follow. Coverage must stay: readings with no interval must all be kept, never merged by time.

At the moment zeroIntervalKeepsEveryReading turns on multiLinkSyncDateTime, appends sets "A" and "B" with a zero interval, fills a fresh QTableWidget and checks that there are three rows, with "1.2" and an empty cell in the last one. The preceding test already fills readings with date sync on, probably, since it switches multiLinkSyncDateTime off only later for the side-by-side part. So the extra case adds no new setup, just duplication. The plot tests are being tidied the same way, so this keeps the two suites consistent.

I'll append two zero-interval sets, "D" and "E", to the existing records and call fillReadings on indices 3 and 4. That assumes the test already holds three records before them, which I need to confirm. I'll put the block just before sync is turned off, so it still runs in by-date mode. Because the widget is reused, I'll assert on table()->rowValues rather than the widget's rowCount: three rows, and the third reads "1.2" followed by an empty cell. The side-by-side checks after it call fillReadings again on indices 0 and 1, so the extra records probably won't disturb them, but I should check.